Mesh files today are written and read in the host's internal coordinates, which are centimetres with Y up. Other tools expect files in metres, and some users work in centimetres or millimetres with Z up. Exported meshes should default to metres, should honour a unit and up axis the user chooses, and should read input files in their declared frame. glTF should always follow its own convention. Format tests should still round-trip positions exactly.

PLY writing currently takes a path, the mesh, the corner normals and an error string, and nothing else. Positions therefore go to disk exactly as the host holds them. I am threading a file frame, meaning a unit plus an up axis, through the writers. For PLY this becomes an explicit frame argument between the normals and the error string. WriteMesh passes options.frame into it, and for glTF it forces kGltfFrame regardless of what the caller asked for. ReadMesh gains a frame parameter and converts each point with PointFromFile. glTF paths always use the glTF frame there too. I prefer a plain frame argument for PLY over the full MeshWriteOptions, because PLY uses nothing else from those options.

The PLY tests in this file exercise the format itself, not unit handling, so they should keep comparing against the numbers they wrote. I pass testing::kHostFrame, which is centimetres with Y up, to every WritePly call here: the cube round trip, the shared-vertex tetrahedron, and the truncation sweep. The checks on vertex counts and missing UV properties then stay meaningful. The glTF and OBJ tests switch to HostFrameOptions() in the same way. Actual conversion is tested at the CLI level. Those tests check metre sizes by default, ×100 when the unit is centimetres, Y and Z swapped when Z is up, and a millimetre Z-up input read back correctly.